When a harvest of the blog service's own address lists nothing, the user is left with an empty result and no way forward. The program should offer to recover the blog from the web archive instead, and harvest it from there if the user agrees.

Today read_capture_index downloads each part of the capture index with window::download_one, passing the query converted by platform::utf16_to_utf8. It keeps a part only if it has a body and a status of 200. The new recovery path will need that same "only a 200 body counts" rule for its own fetches. So I'm pulling it into fetch_from_archive, which returns the body as an optional and nothing for any other outcome. I'm not copying the status check a second time, because two copies could drift apart. read_capture_index then checks only quit_requested, a missing body, and reader.take.

offer_archive_recovery takes the address the user typed and runs only after a harvest of the service's own address that listed nothing. The harvest flow will probably need to call it at that point; I still have to check where the empty result is detected. The recovery itself should only go ahead when the user agrees, and a refusal should leave things as they are now. A test should pin down two things. fetch_from_archive yields nothing for a non-200 answer or a missing body. And read_capture_index still stops at the first failed part.